The screen fault tests only check what happens when the connection is lost mid-change. Other server failures go untested: a row the server refuses (a constraint or trigger), a lock wait the user gives up, a commit the server refuses, or a denied row lock on a held read. For each, every change should be fully rolled back, its transaction ended, the user told exactly once with the server's reason, and the same change should then go through. When a save is refused, the dialog stays open, and pressing OK again must store exactly what a single OK would have stored.

Today the table of changes is exercised in only one way. Each change loses its connection at each write in turn, and the test expects the database untouched, a single report, and success afterwards. The held-read suite, `LockedReadCutOff`, also only cuts the connection. A refusal is a different path from a loss, because the connection survives. If the code forgets to roll back, the session stays in a transaction and the next change silently joins it. So I want every failure test to assert that the session is idle, using `PQtransactionStatus`, and not only that the contents match. I also want it to count what the user was told.

Refused writes and given-up waits share one shape, so I'll fold them into a protected helper on `FaultTable`. It takes the injector's every-write driver as a plain function pointer, plus a trace prefix and a per-point expected reason. At each failing point it checks four things: no open transaction, contents equal to the snapshot, one message, and the message containing the reason. After the loop it checks that at least one write was seen and that the clean run changed the database. The refusal's text names the row number, so the reason is a function of the point. The cancel text is fixed. The refused commit doesn't fit the per-write loop, since every row is taken and only the commit fails, so it gets its own test.

The held reads get a second case. Locking a row for update needs the update privilege, so revoking update on the held table from `current_user` makes the server refuse exactly that read, and I expect "permission denied" told once. I'll rename the fixture to `LockedRead`, since it no longer only covers cut-offs. Both held-read tests and the new retry test look up a change by name. I'll pull that lookup into `changeNamed`, which returns a reference. It throws instead of using ASSERT, because gtest's fatal assertions can't be used in a function that returns a value.

Retrying in the same dialog is the subtle part. A refused save leaves the editor open. Until now every runner simply cancelled further runs. I'll route that through the test object, so `addNamed`, the inline add cases and `editWith` all call `afterARefusedSave(steps)`. That means `editWith` must now take the test. In retry mode, the first reopened run disarms the injector, restores the sequences and presses OK. Any later run just falls through to the cancel. A retry must draw the same ids as a first save, so before each point the test truncates the public tables with restart identity, reseeds, and records a setval script for every public sequence. It compares the result with what one clean OK stored, and expects exactly one retry and one message. It walks points upward until a run tells nothing, with a bound of 500, and requires at least one refusal.

Three changes never had fault coverage and go into the table: deleting tasks from the story editor's task list, dropping a task into a new order there, and moving stories out of a sprint from the sprint editor. Each acts inside the editor and then cancels it. So the point is that the inner list operation writes and is rolled back on its own. The delete needs `confirmNextQuestion`, and the drop needs the list drop header.

The injector and fixture must provide the refusal modes, `takeMessages`, `transactionLeftOpen` and the retry state. Those fit in the shared header and probably in the injector. The retry list should name only changes that run through a dialog with an OK button.